If an archive import is killed partway through, for example by a crash, a kill signal or a shutdown, nobody checks what the archive is left holding. We want a guarantee: after a kill at any moment, the archive holds either none of that file's observations or all of them, never a partial set, and running the import again completes it. This matters because a half-imported file would quietly corrupt counts and later imports.

The test suite already covers imports that finish and imports that hit a full disk, which should leave none of the file's rows. Nothing covers an import process that is killed outright. In that case there is no chance for cleanup code to run. Atomicity then depends entirely on the import writing the whole file in one database transaction, and I want a test that pins that down from outside the process.

The natural approach is to launch the real teskar7-cli through QProcess with "archive import --archive" and kill it at several points. Choosing fixed sleep times would be fragile across machines, so I first time one complete run, start-up included, with QElapsedTimer. Then I kill new runs at 0.3, 0.5, 0.7 and 0.9 of that duration, sleeping with QThread::msleep between start and kill. Before each attempt the archive must be empty, so I delete from the sighting and observation tables through runSql, after the timed run and after any killed run that got through anyway. The file has 2978 observations, enough that the write phase should take a measurable share of the run.

Each kill may land before, inside or after the transaction. A count of 0 or 2978 is therefore acceptable, and anything else fails, with the actual count in the message. If the process happened to finish, I empty the archive again so the next kill starts clean. At the end, importing the same file through Archive::importFile must report all 2978 as added. That proves a killed run left no stale marker or lock that makes the file look already imported. The timing makes the exact kill point nondeterministic, which is acceptable because either outcome is checked.